Two things in the prices window get in users' way. When Calculate finds a fund that holds shares but has no current price, it only says "Check missing entry". It does not say which fund, and the user has to hunt for the row. It should name the fund, keep the window open and put the cursor in that fund's price cell, ready for typing.

Price lists saved by European spreadsheets are also refused. These use semicolons, decimal commas, dotted thousands and a symbol such as "DM". They should import when the symbol is the user's own. A comma-separated list with decimal commas should be refused with a message that says what to fix.

Today the missing-price refusal after CurValOK shows an "Entry Error" with the words "Check missing entry". The existing test checks only for that phrase. The user learns that something is missing but not what or where. With many funds that means scanning the grid. The cell that needs the price is already known to the check, so I want the message to read "Check missing entry: <fund> holds shares and has no current price. Type its price, then calculate again." After that, focus goes to the grid view at that fund's row, column 1.

The new test needs two funds with shares where only the first gets a price, so that the message has to pick out the second, Coastal Index Fund, and not simply the first row. After the click it should check four things: the title is still "Entry Error", the window is still visible, the focus widget is the grid view, and row and col are b and 1. Typing "4" should then show "4.00" and reach ledger->summary(2, b) as 4. That proves the cell is really live for entry and not just highlighted. I also update the older refusal test so that it expects the full message naming Growth Fund.

The import side is the bigger change. Right now the parser refuses "12,5" even in a semicolon list, saying it "is not a number of at most 7 digits and 4 decimals". That is exactly how a German or French spreadsheet saves a price. A semicolon list can't clash with a decimal comma, so those lists should be read the way spreadsheets write them. That covers a decimal comma, thousands grouped in threes by dot or blank, quoting, CRLF line ends, and the user's own currency symbol before or after the number.

I won't simply strip every non-digit. The refused cases have to stay refused: two decimal commas, thousands not in threes, two kinds of separator, a symbol on both sides, another currency's symbol, a symbol alone, and too many digits once the separators go. These belong in the parser's own tests. The window test only has to show that the user's symbol from session.currencySymbol is honoured end to end.

Comma lists still can't carry a decimal comma. "Income Fund,12,50" is ambiguous, so it stays refused. The message, though, should now tell the user to use a semicolon between the fields, not claim the price isn't a number. The old refusal test used a semicolon list that is now valid. I switch it to a comma list with "12,50" on line 4 and check that the title is "Import Prices", that the message ends with "No price was changed." and that the prices are untouched.

For the spreadsheet test I use "DM" as the symbol and the file "Fonds;Kurs\r\n\"Growth Fund\";\"1.234,50 DM\"\r\nIncome Fund;12,50\r\n". The heading is in German on purpose, so its detection can't rely on English words. The report should say two prices were set and that line 1 was read as a heading, quoting it. The cells should show "1,234.50" and "12.50", and the ledger summaries should hold 1234.5 and 12.5.